The settings tests are split more finely than the behaviour warrants. Reading an empty in-memory store to check the defaults is its own test, apart from the test of stored values. Checking that another process falls back to defaults for unreadable values is also its own test, and it pays again for the cost of starting a child process. Across the test suites the same kind of split, and repeated helper setup, makes the suites longer and slower than they need to be. The wanted outcome is fewer, merged tests that still check every case: defaults, the whole locale symbol, and fallback for unreadable values.

Right now `SettingsTest` has one test that reads an empty `MemorySettingsStore` with a long locale symbol, "francs suisses". It expects `cible` 0, the whole symbol, and `date2000` 40. A second test walks a table of stored values and expects them back with no range checks. In `SettingsStoreTest`, `AnotherProcessReadsWhatThisOneWrote` writes values and checks what the child reports. Then `AnotherProcessFallsBackToDefaultsForUnreadableValues` builds a fresh `QSettingsStore`, writes "deux" for Cible and "4294967336" for Date2000, and expects "settings 0 LOCALE 40". Both pairs test the same read path from two sides, so each pair can be one test. The store pair matters more, because each `ReadInAnotherProcess` call launches a child process.

For the in-memory pair, I fold the default check into the end of the stored-values test and rename the test to say it covers both. I read from a separate store named `empty` so that no value written by the table loop leaks into it. For the store pair, I carry on in the same test with the store it already holds, probably the one declared earlier in that test, and overwrite Cible and Date2000 with the unreadable text. There is one catch. The old fallback test expected LOCALE for the symbol because that test's settings probably had no Symbole yet. After the earlier part of the merged test, Symbole holds whatever was last written. So I write "LOCALE" into Symbole explicitly, and the expected line stays "settings 0 LOCALE 40". I also need to make sure nothing else written earlier, such as the "Missing" case, changes what the child prints. That still needs a look.

The merged tests must still pin down four things: a missing symbol gives the whole locale string with nothing cut at 9 characters, missing numbers default to 0 and 40, unparseable or out-of-range text falls back to the defaults, and stored values are taken as they are. The same tidy-up is going on in the other suites. Shared helpers such as application setup and the whole-file read and write move into common test support, and closely related tests are joined.